When the monitor profile's forward transform is a table, two things go wrong. First, a colour the monitor cannot show is clipped toward a white of the wrong luminance. The clip uses the connection space's Y, which the chromatic adaptation changes for saturated colours and can make zero or negative outside the spectrum locus. The clip should keep the luminance as seen. Second, the dither mixes levels by their value. With a table profile it should mix them by the light they actually give, so the dithered colour comes out right.

Today FromXyY computes the seen Y relative to the monitor white and adapts the colour to the connection space. It then hands only the adapted pcs to ThroughTable and on to TableInversion::Show. Show takes target.Y as the luminance it keeps while clipping toward the white. The adaptation is linear but does not preserve Y. So a saturated colour gets the wrong kept luminance, and one outside the spectrum locus may get Y ≤ 0 and fall into the whiteAt branch. I will pass the seen Y through ThroughTable into Show. Show keeps that value and scales all of target by kept/luminance, Y included. Because the adaptation is linear, the white-to-colour line in the connection space is the seen line at that luminance, so the seen luminance is what stays fixed.

For the dither, the LookupTable needs the profile's light for a drive RGB. Handles owns the TableModel through a unique_ptr. I will make it a shared_ptr<const TableModel>, so a lambda can capture and share it beyond the converter's lifetime without copying the table. ForwardLight returns an empty function when there is no table. Matrix-and-curves profiles have separable, smooth light within a level, so mixing by level value already gives the colour. LookupTable then composes the light with the calibration curves' Input, and Device::Open passes it in.

Tests should check that a clipped out-of-gamut colour through a table profile keeps its seen Y. They should also check that a colour with pcs Y ≤ 0 still clips sensibly, and that ForwardLight is empty for matrix profiles and matches TableModel::Forward for table profiles.